The stock ledger tests carry weight they do not need. The seeding helper still takes an optional ledger and skips the ledger insert when none is given. One test also checks how posting handles a malformed bill id list and a bill listed twice, which is about parsing the id list rather than about the ledger. Other test files are being trimmed in the same way, with overlapping cases merged or dropped. I want this file to test only the ledger's own behaviour, through a seeding helper with one fixed shape, so the suite stays small and each test earns its place.

Right now `seed` in `StockLedgerTest` takes bills, lines and an optional ledger that defaults to nullptr. It always inserts the `icstockbill` rows and the `icstockbillentry` lines, and inserts `tblTimeStock` rows only when a ledger string is passed. The file also has `BadIdListPostsNothingAndABillListedTwicePostsOnce`. That test posts "1,abc" and "0) or (1=1", expects each to throw `db::DbError`, then checks that an empty list leaves the ledger at 10;100 and that "1,1" adds the bill once, reaching 14;140. It is the only place in this file that needs `db/db_error.h`.

That test is really about the id list, not about how posting moves quantities and amounts. The file already includes `stock/id_list.h`, so the rejection and de-duplication rules probably belong with that unit's own tests. I still need to confirm that those tests cover the malformed inputs, the empty list and the duplicate id before I drop this one. Otherwise the rejection of bad lists and the single posting of a repeated bill would lose their only check. This fits the wider cleanup in the other test files, where overlapping tests are folded into their neighbours rather than kept side by side.

With that test gone, the nullptr default on `ledger` is probably unused. I would rather make the parameter required and always insert the ledger rows than keep a branch no test takes. The risk is any remaining call to `seed` with two arguments: it would stop compiling, or would pass an empty values clause if someone passed an empty string. So I need to check every caller in the file passes a ledger. If a test genuinely wants an empty ledger, it should say so some other way rather than relying on the default. Once the test is removed, `db/db_error.h` goes too, since nothing else here seems to use `DbError`.

No new test is needed. What has to keep passing is the existing set, such as `CleanUpTouchesOnlyEmptyRowsOfThePostedKeys` with its exact ledger string. It should behave the same with the simpler seeding helper, and that confirms the change to `seed` is only a narrowing of its interface, not a change in what the tests set up.